The settings reader and the sound-file reader each carry their own loop for reading from a descriptor until the buffer is full, retrying on interruption and stopping at end of input. They should share one read routine, so that both get the same behavior and future fixes land in one place.

Today Read sizes a string from st_size and fills it with its own ::read loop. The loop retries on EINTR, stops when a read returns 0, and on any other failure marks the contents LeftAlone with "cannot read the settings (...)" built from strerror(errno). At the end it trims the text to what actually arrived. SoundFileReader::ReadBytes has almost the same loop. I am putting one helper next to FileDescriptor. It reads until the count is reached or the input ends, and it returns either the number of bytes read or -1 with errno left as the failing read set it. Read then only has to branch on a negative result and resize to the count.

The helper has to return -1 straight after the failing read. Otherwise errno could be overwritten and the message would name the wrong error. A file that shrinks after fstat still works: the helper stops at end of input, and the text is resized to the smaller count. A test should check that a readable settings file parses the same as it does now, and that a file shorter than st_size gives the bytes present rather than padding. The sound-reader caller needs a look as well.